The minute labels on the delivery canvas can be drawn right under the floating follow button near the bottom of the page. There the disc covers them and they look garbled. A label that would sit beneath the button should be skipped, just as a crowded label already is. Labels clear of the button should still be drawn, so the timeline stays readable.

Right now the canvas leaves out a time-marker label only when its `isCrowded` flag is set. A marker placed anywhere else is drawn, including one low on the page where the follow button's disc covers it. The test comment I'm adding states that the disc reaches up to 52 points above the bottom of a 600-point page. So on that page, a label at y 575 falls under the button and one at 480 does not. The fix belongs in the drawing code, probably where the crowded check already lives. It should skip a marker whose label would land inside the band the button covers near the page bottom. I'd rather do it there than set `isCrowded` in the layout, because the layout shouldn't need to know about an overlay button.

The existing test is widened to pin this down. It gets four markers, at 200, 400, 480 and 575, and only the one at 400 is marked crowded. The labels now come from y / 20 instead of y / 200, probably so every marker has its own minute label. The test then expects ink at 200 and 480 and none at 400 and 575. That covers both reasons a label is hidden and checks that a label above the band is still drawn.